The timeline's row list holds one entry per section title and per row, and with thousands of layers selected it becomes large. Each entry today carries its own title string and two word-sized keys, so the list is heavier than it needs to be. Rebuilding it also converts every section name up front unless the lazy path is taken. Entries should be as small as practical. Every title, including the all-layers header, should be read when it is painted. Titles must still name their own layers, follow renames, and stay correct when the set of shown sections shrinks.

Right now Entry carries a shared_ptr, a QString title, a double top and a double height. It also has two std::size_t fields, deferred and titleKey, and each uses kMadeRow as "no key". The two keys never mean something at the same time: a title never has a deferred row, and a deferred row never has a title. Still, both take space in every entry. titleText falls back to the stored string whenever titleKey is unset, and the "ALL LAYERS" header is built with tr() straight into that string. That and the titles built outside the lazy path are why the QString member is still needed.

My plan is to fold the two keys into one std::uint32_t key, with kNoKey as the sentinel, and mark rows still to be made with a bool deferred. Then I drop the title string and narrow height to float. Four billion keys is well past any section or row count. The header takes a reserved key, kNoKey - 1, and the track area's titleOf maps that key to tr("ALL LAYERS"). Real section indices go to the names. titleText then returns an empty string when there is no key.

rowAt now has to check deferred, call makeRow with key, and on success clear both deferred and key. If key kept its old value, a made row could later be read as a title key. isTitle becomes "no row and not deferred".

rowFor compares against the deferred flag plus key now, instead of deferred == r. The brace initialisers in rebuild and in the tests lose their title slot, and row heights need a cast to float. The header's stackIcon has to be set by name, because its position in the aggregate is now after key.

A test should check that every title text matches its layer in front-to-back order. It should also check that a rename shows up in the titles, and that showing fewer sections keeps correct titles and reuses the list's storage.